The test editor's controls and the session's document drift apart. Callers must remember to load the fields before showing the editor and to store them before saving. When someone forgets, a save, a side window or a command works on stale data. Showing and closing the editor should keep the two in step by themselves.

Today TEditForm only syncs its controls with session_.doc.editor when someone calls store_fields() or load_fields() by hand. So the screenshot tool and the tests call load_fields() before the dialog acts. TMapForm::btn_saveresultsClick and TQuickViewForm::Save1Click call store_fields() on the editor before writing the input copy. That call is harmful when the editor is hidden, because it writes stale controls over a document that other windows or commands have changed since. I'll make the rule explicit: the controls own the test while the dialog is shown, and the document owns it while the dialog is hidden. showEvent loads on a non-spontaneous show. An override of done() stores before closing, which covers Done, Cancel and reject alike. store_fields() returns early when !isVisible(), so a stray call from a hidden editor cannot clobber anything. A side window opened from the shown editor sits between a store and a load, and I'll say so in the header comment.

Next I'll drop the manual load_fields() calls in the screenshot tool and the tests. I'll also drop the store_fields() calls in the two save handlers. The scripted prompter probably needs modal actions tagged with the dialog class now, so a flow that opens TEditForm and then TGenForm can be scripted. A test should pin down that Shift+F4 from the map opens the editor and goes straight on to the generator. It should also check the resulting map state and that the change-seed option ends up cleared.